When a zone is deleted, the console keys that selected it get switched off. But macros, busy conditions and LAN groups that named the zone, either directly or through a group, still show it and still send it. They should stop naming a deleted zone, both in what they display and in what they download. Otherwise a later zone created with the same number would silently become theirs.

CZone::DeleteZone currently collects the console keys reached through its in-links and disables each one. It frees the relay links and then calls CBaseDevice::OnCommand(objcmd::Delete). Nothing tells macros, conditions or LAN groups that the zone number is gone. Because they hold zones partly by number, they keep naming it. Groups need the same treatment when they are deleted, and CGroup will call the same pieces, so I am moving the key switch-off into a shared CConsole::SwitchOffKeysSelecting(target). I am also wrapping the actual base deletion in DeleteHeldZones(*this, callback). That lets the holders be fixed around the delete rather than before it: they can read what the object reached, remove it, and then drop numbers nothing else still reaches. CLANGroup::ZonesGone, for example, keeps a zone if another remaining link still covers it.

The test should delete zone 3, then a group of zones 2 and 3, then a console. After each delete it should check the macro's shown and sent zone text, the busy condition's zones, the LAN group's members, the key programming, and the console object's fault-handling reference. It should also check that a later zone with the same number is held by nobody.